When a disk download fails or is cut, the next download of the same file resumes from whatever sits at the target path. That file may have been put there by someone else, or changed since the transfer stopped. The download then appends bytes to a file that is not its own and corrupts it. A download should continue only the exact partial file its own transfer left behind. Anything else, including rows stored before this was tracked, should make the download start fresh under a free name and leave the existing file untouched.

Today a download row in doc_disk_downloadlist records the transfer fields, and queryTransfers fills each model through readTransfer only. Nothing in the store says what the file on disk looked like when the transfer stopped. The resume logic in the downloads class (partialRowFor) picks the newest partial row for the path and continues it unless the manager reports the transfer complete. Any file found at that path counts as the partial. I want that logic to compare the file against a size and a modification time taken when the transfer ended, so the row has to keep those two values. Uploads don't need them.

For storage I'm adding two nullable text columns, partialSize and partialTime, to the download table only. Existing databases already have the table, so creating it is not enough. ensureCreateTime already adds a missing column through PRAGMA table_info and ALTER TABLE. I'll generalise it into ensureColumn taking the column name and type, and keep ensureCreateTime as a thin wrapper so existing callers don't change. Both columns get ensured inside the init transaction after kCreateDownloads. If kCreateDownloads already declares them, ensureColumn finds them and does nothing. The columns are nullable, so old rows read back with no recorded partial. The resume check treats that as "not ours", which is the conservative answer for legacy data.

Reading goes through queryTransfers, which is templated over the model type. Rather than branching on the type, I'll add an overload set readOwnFields: a no-op for DiskUploadModel and one reading the two columns for DiskDownloadModel. Writing needs its own statement, updatePartialWithDownloadModel. It touches only partialSize, partialTime and the row's taskId, so recording a partial never overwrites status or ratio with stale in-memory values. Clearing both optionals should write NULLs, which the caller uses to forget a record. I need to check that Statement::text binds an absent value as NULL.

Tests should pin down several things. A fresh database has the two extra columns as nullable TEXT after the transfer columns. A legacy download table without them gains them on open, and its rows read with both values absent. Values written through the partial update survive reopening, while a status changed only in memory does not reach the database. Uploads stay unaffected. The higher-level tests should show that a stranger's file, a file replaced with a different modification time, or a row with no recorded partial each get a fresh download, and that the existing file is left intact.